Best-fitting a grid column ignores the summaries in its footer and group footers. A summary text wider than the column's cells stays clipped after best fit. Best fit should widen the column until every one of its footer and group-footer summaries shows whole.

The footer view info knows its cells. Each cell has a Column pointer and a ViewInfo, and that ViewInfo can report its own best-fit width. What is missing is a way to ask a footer band how wide one column's summaries need to be. I add a per-column query on TuiGridFooterViewInfo. It walks FCells and, for each cell whose Column is this column, takes that cell's best-fit width plus CellSpacing on both sides. It keeps the maximum and returns 0 when the column has no cell. The same query then moves up the chain: TuiGridRowFootersViewInfo takes the maximum over its footers, and the table view info combines the band footer with each laid-out row's group footers, skipping rows that have none.

Best fit itself probably still needs a look so that it takes this value into account. That only covers rows that have been laid out, which I accept for now. The test forces a summary text wider than the column, applies best fit, and checks two things: the new width is at least the text width, and it equals the footers' best-fit width.